The server now serves Modbus over TCP and RTU over TCP besides the serial line, and status reports traffic for each transport. When the event queue overflows, the counts of the left-out events only feed the overall totals, so the per-transport figures fall short. Client connects and disconnects must also never be dropped, or the client counts go wrong.

EventQueue caps the events of one engine run. Past that cap it drops events that only count and log, and keeps their sum in Dropped.counts plus totals of lines, busTraffic and garbage, and a writes flag. The model counts each live event twice, once into statistics_ and once into transportStatistics_, indexed by event.origin.transport. A dropped event has no origin left, so its counts only ever reach the overall total, and the per-transport statistics shown in status drift below it. I add byTransport to Dropped, an array of three ServerStatistics with one slot per Transport: serial, tcp and rtuOverTCP. Enqueueing a dropped event then counts it into both counts and the slot for its origin's transport. Where the model folds Dropped back in, it must add byTransport into transportStatistics_ as well. That probably needs a look in the ServerModel code that handles Dropped. Keeping the array in the same order as the Transport values lets the same static_cast index work in both places.

The header comment now also says that clients connecting and leaving are always kept, in order. The queue's code has to match that, so client events must never be sorted into the droppable kind. Otherwise the model's clients_ would miss a leave, and clientCount could stay above the real number. any() stays as it is, because byTransport only splits counts, and counts never made any() true on their own. A test should flood the queue with requests from two transports and check that the per-transport dropped sums add up to counts. A second test should check that connect and leave events survive the overflow in order.